When a plug-in-decoded picture is assigned to a bitmap and the source may be released, the decoded pixels are still copied into the DIB. For large images this doubles memory use and costs time. Uncompressed 1-, 4-, 8- and 24-bit results, which a DIB can hold as they are, should go over without a copy. Other forms should keep working as before.

Right now TSPIBitmap::AssignFromPlugin always calls ConvertTo. That path builds a BMP image and has the DIB reader load it, so the reader allocates new storage and copies every row. When the source is about to be released anyway, that copy is wasted. I want the storage to take the plug-in's locked block in place. It keeps an owner object that unlocks the block when the storage lets it go, and ReleaseStorage resets that owner instead of freeing memory it never allocated. Building a second reader path would risk drift. Instead the adopting routine reuses the readers' own helpers: TableAreaOf, FinishHeader and CheckPixelBlock. That way the header and colour table come out exactly as LoadFromStream makes them.

The routine rejects anything other than a 40-byte header with RGB compression and a bit count of 1, 4, 8 or 24. On that failure it throws EVxDIBInvalidDIB before MoveInDIB, so the storage stays as it was. The owner is still destroyed then, which ends the loan. A test should check, for each depth and for cases such as a top-down image, 0 colours used, or a 24-bit image with a table, three things: the handed-over storage matches what the reader makes of the BMP image, MappingHandle is null, and no local blocks leak.